After an undo, the component and branch numbering tables can still describe the records as they were before the undo. Undo can bring back records the tables no longer cover, and nothing tells the code that reads the tables that they are out of date. The document needs to know whether its tables match the records it holds now, so that stale tables get numbered again before anyone reads them.

Today numberBranches fills the component tables, the branch tables and the incidence, and then nothing records which state of the document they came from. Revisions are uniquely issued, so a revision number should identify one state of the records. But the change history moves the document back with returnToRevision, so a table filled at a later revision silently survives an undo. I will keep the revision at which the tables were last filled, set it at the end of numberBranches, and treat the tables as current only when that revision equals the present one. A separate flag is needed because a fresh document starts at revision 0. Without it, tables that were never filled would look current. A plain "dirty" bit set on edit would not work either, because undo does not go through the edit path.

One case needs care: if the tables were filled at revision 5 and the user edits and then undoes back to 5 without renumbering, the tables truly match again, and the check rightly says so. I will also say in AddComponent's comment that the record gets its own id, since the history finds records by id. The code that reads the tables still needs a look, to make sure it checks tablesAreCurrent first. A test should check three things. A new document is not current. After numbering it is current. After number, edit, renumber, and undo, it is not current.